Stereo programs are meant to give the same output sample for sample whatever block size the host uses. When the 2×2 mixing matrix is not moving between start and end, mixing still runs as a ramp, though there is nothing to glide. It should simply apply the fixed matrix.

Today mix_mat_2_2_vlrauto always takes the ramping path. It works out per-sample steps d_ll, d_lr, d_rl and d_rr from the gap between the start and end matrices, times inv_n, and then runs the stepping loop. The factory-bank and smoothness tests are moving from a tolerance to a sample-for-sample comparison across block sizes. So every stage has to give each sample a value that does not depend on how the frame is cut into blocks. When start == end, the steps come to zero, and stepping gains nothing. I can't be sure the ramp loop's arithmetic keeps the coefficients bit-exact in every split, so I'd rather not rely on it.

The fix is an early branch. If start == end, loop once with constant ll, lr, rl and rr, add xl·ll + xr·rl into the left output and xl·lr + xr·rr into the right, and return. Those are the same terms the matrix applies, with no stepping. This also saves work on the common static case. The ramp path stays as it is for moving matrices. The output is still accumulated with +=, as the ramp path probably does too, which I should check.

Tests should pin down that a static matrix gives identical output at block sizes 1, 32, 256 and 4096, and that the factory programs stay bit-identical.